Two failure paths in the embedded scenario need hardening. When an operation fails because something was thrown, storing the error message can itself throw if memory has run out, so the status never reaches the caller. And the author's check of the scenario assumes its decoding cannot fail; if it ever does, the diagnostics have nothing to work from. The status should always come back, and the check should still be available.

Today `fail` takes a `std::string` by value and assigns it to `message_`. That is fine on ordinary paths, but in a handler for a thrown failure, most likely out of memory, building or assigning the string can throw again. I want a `noexcept` companion taking a `const char*`, probably the exception's `what()`. It assigns inside a try and clears `message_` if that assignment throws, so the status is returned even with an empty message. I am not loosening `fail` itself, because its callers are fine with it as it is. The header needs the declaration, and the catch sites that should use it still need a look.

`checked()` calls `CheckedScenario::check` with `opened_->encoding` and ignores its result. The comment claims it cannot fail, since the same bytes were decoded strictly at open. If it ever does fail, `checked_` is probably left empty and the diagnostics get no check at all. Rather than trust that claim, I retry with `InputEncoding::AUTO`, which refuses nothing, so an imperfect check stands in. A test should force the strict decode to fail and confirm that `checked()` still returns a non-null check. Another should simulate an allocation failure and confirm the status comes back with an empty message.